The benchmark reports figures for the largest random map (every count 65,535): its conversion time and peak memory, and how fast its OBJ and .glb write back. It says nothing about what the costly conversion options cost on that map. We have goals for them: --preview should add at most the sheet's PNG encode plus 0.1 s (four times that at --preview-size 4096), and --glb should cost at most 1.5 times a run without it. --glb with --all-palettes should take at most twice --all-palettes alone. Every option together should stay within 64 MiB, and at -j 2 within twice that. The benchmark should measure and print each of these against its goal.

Today `main` prints the largest mesh's time and peak memory, then draws and encodes that mesh's preview in-process, and only then calls `write_back_figures`. That function forks a child to write the largest random map into a folder, waits for it, converts it once with `--glb --all-palettes`, and times writing back the OBJ and the .glb. So the map we care about is already on disk, but nothing converts it with each option separately. The option goals are stated in whole-run terms: seconds added to a run, ratios between runs, and peak memory of the converting process. Nothing measures any of them.

I'll add a function that runs right after the writer child is reaped and before the existing `--glb --all-palettes` conversion. It reuses the same folder and the same `reps`. It uses `run_program`, which already reports the child's peak KiB. The alternative the preview block suggests is timing the work in-process, but that can't give process peak memory or the real cost of an option inside a full conversion, so I'll run the executable itself. The cases cover plain, `--preview`, `--preview` at 4096, `--glb`, `--all-palettes`, `--glb --all-palettes`, and every option together. Each runs at `-j 1` so the ratios aren't blurred by threading, and one more case runs every option at `-j 2`.

Within each repetition I'll loop over all cases rather than repeating one case `reps` times before moving on. That way any drift in machine load falls on every case roughly equally. Times reduce to medians, as the rest of the file does, but memory keeps the maximum over repetitions, because the goal is a ceiling. Runs that start from nothing all pass the `map` argument with `-q`.

The preview goal is relative to the sheet's encode, so I need that number on this machine. I'll read `map.msh` and `map.tex` back from the folder with `read_mesh_file` and `read_sheet_file`. That probably relies on the writer child leaving them there, which I should confirm. Then I'll time `decode_texture` plus `encode_png` into a `memory_sink` for `reps` repetitions and take the median. Including the decode seems fair, because the preview run has to decode the sheet as well. The printed lines give each case's median and peak in MiB. They also give the preview's added seconds beside `encode + 0.1` (and four times that at 4096), the two `--glb` ratios beside 1.5 and 2, and the combined peaks beside 64 MiB and twice the `-j 1` peak. These are reports, not assertions, matching how the file handles its other goals.

The scale runs leave their own outputs in the folder. The existing write-back step reconverts with `--glb --all-palettes` afterwards anyway, so it starts from the files it expects. I'll also move the `write_back_figures` call in `main` up, so it follows the largest-mesh line and comes before the in-process preview block. That probably keeps all the largest-map figures together in the output. It shouldn't change the child measurements, since those are per-process.

For checking, the benchmark should still run to completion with a small `reps`, still floored at 3 for this section. Each case should print a nonzero time and peak. The `-j 2` case should use the same arguments as the every-option case apart from the thread count, so the "twice -j 1" comparison is like for like. The case indices used in the summary (0 plain, 1 and 2 preview, 3 glb, 4 all-palettes, 5 both, 6 and 7 every option) must match the table's order. If the table is ever reordered, those lines silently compare the wrong runs, so that's worth a careful read.